When a missing folder lives under the file-server share, the "share not connected" message should appear consistently. Today the check for whether a folder sits under the mount point is a separate path comparison. It can disagree with how the rest of the program decides which root a path belongs to, so the user may see the wrong message.

In prepareFolder, when the folder isn't a directory, I decide whether it lies under the share by cleaning mountPoint and folder with QDir::cleanPath. The folder counts as under the share if it equals the mount point or starts with the mount point plus a slash. That is a hand-rolled prefix test. It is probably case-sensitive and separator-sensitive in ways that don't match ArchiveRoot::rootOf, which the program presumably uses elsewhere to map a path to its root. On Windows-style paths a mismatch in letter case or separators could make onShare false. The user would then get a plain "folder missing" message instead of being told the share isn't connected.

I'll keep the QDir::isAbsolutePath(mountPoint) guard. I'll ask ArchiveRoot::rootOf with a single-element list holding mountPoint and treat a non-empty result as "on the share". That keeps one definition of "under a root". I still need to check that rootOf normalises both paths and treats an exact match as inside. A test should cover a folder equal to the mount point, a nested folder, a sibling that only shares a prefix (e.g. "share2"), and case or separator differences.